Several test files each launch the calvora program with their own copy of the QProcess code. Two are identical, while the log-verification helpers skip the no-display environment the others set up. Launching, waiting and output capture should behave the same everywhere.

Today `verifyLog` builds a QProcess and starts `CALVORA_PROGRAM` with `--verify-log` plus either `--server serverLine` or `--data-dir dir.path()`. It expects `waitForFinished(60000)` to succeed and returns the exit code with trimmed stdout. The reminder and patient command tests each hold a private `runProgram` that also removes `DISPLAY` and `QT_QPA_PLATFORM` and returns status, stdout and stderr. My plan is to move that helper into one shared header and have every caller use it. The helper takes the executable as its first argument, because some files pass `CALVORA_EXECUTABLE` and this one passes `CALVORA_PROGRAM`.

Here I unpack the tuple, ignore stderr and keep the `.trimmed()` call at the call site, since the helper returns raw output. The other log-verification fixture instead takes only stdout from the tuple with `std::get<1>` and trims it. Verify-log will probably now run without a display, which it should cope with. The existing assertions on status and output should pin down that nothing else shifts.